When a child is run with stdout set to a pipe that has no reader, the parent only closes the read end after forking. A fast child can therefore write its first bytes before the reader is gone and succeed, so the broken-pipe behaviour isn't reliably hit. The child's very first write should always meet a pipe with no reader, so tests of that path give the same result every time.

Right now RunProgram forks first and only afterwards, in the parent, checks for StandardOutput::kPipeWithoutReader, closes out_pipe[0] and clears out_open. The child inherits out_pipe[0] at fork, and StartChild may or may not close it. Even if it does, the parent's copy stays open until the parent gets round to closing it. That leaves a window in which the pipe still has a reader and an early write from the child lands in the buffer instead of failing. It's a race, and the result depends on scheduling. The fix is to close the read end before fork, so neither process ever holds it. I'll mark it closed by setting out_pipe[0] to -1.

With that sentinel, out_open can come straight from out_pipe[0] >= 0, and the final close checks the descriptor rather than the option. The close decision then lives in one place. I still need to check that StartChild doesn't close or dup out_pipe[0] without a guard, because it would now be handed -1. The poll setup also needs a look: it should either skip fds[0] or tolerate a negative fd, which poll ignores. A test should start a child that writes to stdout immediately and assert that it always sees the broken pipe (EPIPE or SIGPIPE), repeated enough times to expose the old race.